After a second database is opened, the ECO status panel (panel 9) still shows the match or game count that a search or write over the previous database left there. It should show the ECO code of the game on the board again, so the status bar describes what is on screen and not a stale number from an earlier run.

Today open_database and mnuOpendb_Click call database::open_database and then showGameList, and nothing after that writes gamefiles::eco_panel. A search run or a write progress uses panel 9 for its running count and leaves the last number there. The count outlives its database and sits where the ECO of the shown game belongs. I will add a small private helper, showShownGameEco. It sets the panel to game_->header.hdr_eco plus hdr_eco_sub. Both open paths call it, but only when result.opened is true, because a failed open should leave the display as it is. A helper keeps the two paths in step, where copying the call into each would risk them drifting apart.

The game header is probably unchanged by opening a database, so its ECO is still correct. A game with no ECO gives an empty panel, which is right. A test should leave a count in panel 9, open a database, and expect the shown game's ECO, or an empty panel when the game has none. It should also check that a failed open leaves the panel alone.